The table plays only its own fixed game, and the pay table always shows that game's rows. Players want to pick one of the casino's games, or one they have defined themselves, and play it at the table. The game being played should be named on the play area, and the pay table and its odds should follow the chosen game. The choice should persist between sessions.

Right now formCreate loads the digit strip and lamps, places the controls, and calls BaseOdds to fill the odds column for the table's one game. placeControls moves sg1 straight to the remembered drag position. The destructor is defaulted. Nothing in the window knows which game is played. To support several games, formCreate has to load the game list and the kept choice before placing anything. After placing, it should show the chosen game instead of always computing the table's own odds. I'm also adding a caption widget for the game's name. createControls creates it, and placeControls places it through gameCaptionRect the same way as the labels.

A casino game's pay table can have a different row count and wider columns, so it can overflow the play area. For that reason placeControls should go through placePayTable and not a bare move. That keeps the player's dragged position for when the grid fits again. Working out the odds of a bare deal is heavy, so it runs on a std::thread. The destructor must call finishOddsWork so that thread is joined, not left running against a dead window. A test should check three things. Switching games relays the pay table with the right row count. The caption appears and is placed. Destroying the form while odds work is in progress joins cleanly.